Several test fixtures (OpenDatabase, Databases, ConfigDialog) each repeat the same setup: copying database templates into the program directory, making a data directory, and writing a configuration that names it. Each also keeps its own `data` member. This setup should be defined once and shared, so the fixtures cannot drift apart.

Right now the OpenDatabase fixture's SetUp copies every template from databaseFileSet() out of VDL_STAGE_DIR into prog. It then builds data from tmp.path() plus "/data" with a trailing separator, creates that directory, and writes confPath() with configBytes('E', data). After that it creates the "Orchard" database. Databases has the same block. ConfigDialog has the same block but without the template copy. All three also declare their own QString data. I'm moving the whole sequence into ProgramDir as one protected helper that describes an installed program, and moving data into the base class next to prog and registry. That way each fixture calls the helper and drops its own data member. The fixtures already share ProgramDir, so a helper there is a better fit than a new intermediate fixture class.

The derived members named data have to go. If they stayed, they would shadow the base member, and the helper would fill a different variable from the one the tests read. ConfigDialog will now also get the templates copied. That is probably harmless, but its tests should be checked. A test should confirm that OpenDatabase still creates "Orchard" in data, and that the existing tests in all three fixtures pass unchanged.